When an answer is checked against a line's accepted forms, a blank between a sign and its digits currently changes the verdict. "- 2.5" is marked wrong against the form "-2,5", and "+9" is wrong against "+ 9". The learner's answer is the same either way, so spacing next to the sign should not count, whether it is typed or written in the forms. Whether a sign is present and correct, and leading zeros, must still be judged strictly against the line's own forms.

Today the box without a key filter already treats a typed point as the decimal comma and trims blanks around the answer, so "2.5" and " 2,5 " match the forms 2.5 and 2,5. The sign and the blank after it are compared literally, though. That is why "- 2.5" matches "- 2,5" but fails against "-2,5", and why "+9" fails against "+ 9". The comment above aPointTypedWithoutAKeyFilterIsTheDecimalComma_data states this on purpose, but it penalises spacing that carries no meaning.

I want the blank between a leading sign and its digits dropped on both sides before comparing: in what is typed and in each accepted form. Normalising only the typed side would still fail whenever a form itself is written "- 2,5" and the learner types "-2.5". This should stay a narrow rule about the blank after the sign. Stripping every inner blank would loosen more than is intended. The sign itself stays significant: "+9" against a bare "9" stays wrong, "+ 9" against "9" stays wrong, and "9" against "-9" stays wrong. Leading zeros ("02.5"), extra trailing digits ("2,50" vs "2.5") and a dangling point ("12.") keep failing as well.

The comparison code that normalises answers, probably wherever the point-to-comma handling lives, needs the sign-blank collapse. I also need to check whether the key-filtered path should behave the same way. The test data should pin down both directions of the blank mismatch, a blank on each side of the sign within surrounding spaces (" + 9 " against "+9"), and the negative cases where the sign differs. The comment also needs rewriting to say that the sign's blank is not part of the answer.